Other parts of the project need to ask the video platforms the same questions the metadata fetch asks about a link: the oEmbed answer, the YouTube watch page, Rutube's and Dailymotion's APIs. Today those addresses and request headers exist only inside the fetch's private code. Any copy elsewhere can drift from what the fetch really sends. They should have one shared source.

Right now the service's private coroutines each build their own URL. `oembed` is handed an endpoint string plus a list of extra query pairs, so every caller has to know each platform's oEmbed address and parameters. `youTubePage`, `rutube` and `dailymotion` probably assemble their addresses and `QNetworkRequest`s inline. Nothing outside can reuse them. I'll expose them as public static builders: `oembedUrl(Source, Link)` returns an optional, because some platforms have no oEmbed and the honest answer there is none. Next to it go `youTubePageUrl`, `rutubeUrl`, `dailymotionUrl` with an optional field list, and a `request` helper taking the agent and an Accept-Language that defaults to "*". Once `oembedUrl` knows the per-source endpoint, the private `oembed` only needs the `Source` and the link, not a caller-built endpoint and parameter list. That keeps the mapping in one place, which is better than having callers pass pieces in. The call sites of `oembed` in the implementation need updating, and each platform's URL logic moves into the new builders.

The edge cases are a source with no oEmbed, which must give no URL rather than an empty one, and Dailymotion with no fields given, which must fall back to the fields the fetch itself reads. Tests should check that the fixture server receives exactly these targets and headers (agent, language) from the fetch. The fixture now records when each request's head was read, so tests can probably also check when requests arrive relative to each other.